Saving a 1-bit page as JPEG costs far more memory than it should. Before compressing, the writer turns the whole page into an 8-bit grayscale copy, so a large bilevel scan briefly needs about eight times its own size. For big document scans this can run out of memory where the page itself fits easily. Gray 1-bit pages should be encoded straight from their packed bits, with no full-size 8-bit copy. The JPEG output must stay the same: the same gray levels, the same alpha-over-white handling, correct pixels at any width, and the same clear message when memory runs out.

Today `JpegWriter::encode` calls `jpegPixels`. That function sends gray pages through `PagePixels::toGray8OverWhite` and every other page through `toRgb888Flattened`. The resulting image goes into `JpegJob` as a pointer together with a component count, and the scanline loop in `compress` hands libjpeg `constScanLine` of that image row by row. This is sound for every format. For a 1-bit page, though, it builds a full Grayscale8 image even though libjpeg only ever needs one row at a time.

I want a small object that stands between the page and libjpeg and yields rows. For most pages it keeps the converted Grayscale8 or RGB888 image as before and returns its scanlines directly. For a Mono or MonoLSB page that `PagePixels::isGrayPage` accepts, it keeps the packed bits and expands one row at a time into a reusable buffer. I could have made `toGray8OverWhite` cheaper, or converted in strips. A row source is simpler, because libjpeg already pulls one scanline per `jpeg_write_scanlines` call. It also lets the job carry a single pointer instead of a pixel image plus a separately computed component count.

For the expansion I build a table of 256 entries, each holding 8 output bytes. Each packed byte then becomes one 8-byte copy. The two gray levels come from `PagePixels::completeTable(page)`, composited with `overWhite`, and read with `qRed`. That should give the same values the Grayscale8 path produced, though I still need to check that `toGray8OverWhite` derives its levels the same way. MonoLSB gets converted to Format_Mono first so that one bit order serves both. That conversion copies only 1-bit data. If it returns a null image, I report the same "Not enough memory to convert a %1 x %2 page" style of failure rather than crashing. Colour 1-bit pages, where the palette is not gray, keep the RGB888 route.

Widths that are not a multiple of 8 need care. QImage leaves the bits past the last pixel undefined, so I mask the final byte with `0xFF00U >> rest`, keeping only its top `rest` bits. The masked byte still expands to a full 8 bytes, so I size the row buffer to the width rounded up to a multiple of 8, and the final copy stays inside it. libjpeg reads only `image_width` samples, so the padding never reaches the output. The returned pointer is valid only until the next call. That holds because libjpeg consumes the row inside `jpeg_write_scanlines` before the loop asks for the next one.

The `setjmp` comment still holds. The row object, with its vector and QImage, is built in `encode` before `compress` runs, and `JpegJob` only points at it, so a longjmp skips no destructor. `jpegPixels` goes away, `image_width`, `image_height`, `input_components` and `in_color_space` come from the row object, and the scanline loop calls its `row` method.

Tests should cover gray 1-bit pages of every width from 1 to 33, in both Mono and MonoLSB. They should also cover palettes where zero is white and where zero is black, and a palette with alpha over white. The decoded grayscale JPEG must match what the old Gray8 route gave, especially in the final partial byte. A coloured mono page should still come out as a 3-component JPEG. Comparing the decoded pixels, rather than the file bytes, keeps those tests robust.